A millimetre setting typed with a decimal comma, such as "12,2mm" for the Tibbe clamp height, is read today as 12 because the comma ends the number. Users who typed values that way before expect 12.2 to be kept, and silently losing the fraction misplaces the clamp.

The millimetre parser reads the leading number of a setting text the same way in any locale. It already accepts "-0.10", "29." and "65.00mm", and treats a bare "mm" as 0. A comma currently stops the number, so "12,2mm" yields 12.0. That was pinned down as intended, but it throws away the fraction for anyone who typed a decimal comma, as was probably common in the old dialogs. I want a comma that sits directly between digits to act as the decimal separator. I don't want to make any comma a decimal point, because "12, 2mm" has a space after the comma and should still stop at 12. That keeps the reading locale-independent rather than depending on the current locale.

The table in MillimetreTextsReadTheirLeadingNumberInAnyLocale should expect 12.2 for "12,2mm" and add "12, 2mm" expecting 12.0. All other rows keep their expectations, including the nullptr defaults. Other call sites that parse millimetre texts probably share the same helper, and that still needs a check.